The Gaussian smoothing routine is too slow on larger float images. Both the horizontal and the vertical pass handle one pixel at a time, and this routine sits on a hot path. I want it substantially faster on x86.

The output must stay bit-for-bit identical to what it produces today. Downstream comparisons and stored reference results depend on exact values. This must hold for every image width and height, including images narrower or shorter than the kernel, and for the normalised border pixels. Callers should see no change in behaviour.

Today `SmoothWith` smooths in two passes. The horizontal pass walks every x of every row. An interior pixel, where `x - c >= 0 && x + c < width`, sums `pKernel[t] * in[x - c + t]` over t from 0 upward. A border pixel sums only the taps inside the row and divides by their weight sum. The vertical pass clears `pTemp` for each output row. It then adds `k * in[x]` from each row that lies inside the image into `pTemp` across the whole width, keeps the tap weight sum, and finally writes `pTemp[x] * factor`. All of this is scalar. The vertical pass also streams over `pTemp` once per tap, which costs extra loads and stores.

The values must not change, so I vectorise without reordering any arithmetic. Every lane starts from zero, multiplies the broadcast tap by the loaded input, and adds. Taps go in ascending t, exactly as the scalar code does. I keep the multiply and the add as separate SSE operations and do not fuse them, because a fused multiply-add rounds differently. I use plain SSE from `xmmintrin.h` rather than AVX, because it is baseline on x86-64 and needs no runtime dispatch. Whether non-x86 targets build this file still needs a check.

In the horizontal pass I handle interior pixels with four accumulators of four lanes each, 16 outputs per step. One broadcast of each tap then serves four independent add chains, which hides add latency. A four-wide loop follows. The bound `x + 15 + c < width` keeps the last load `in[x + 15 + c]` inside the row. The existing scalar loop then covers everything else and skips only the range from c up to the point the vector loops reached. That range is recorded as `insideEnd`. If the image is narrower than the kernel, neither vector loop runs, `insideEnd` equals c, and nothing is skipped.

In the vertical pass I first compute the range of taps whose source rows lie inside the image. `y - c + t >= 0` gives `tLo = max(c - y, 0)`, and `y - c + t < height` gives `tHi = min(height - y + c, size)`. Inside that range I drop the per-tap bounds test. The weight sum runs over the same taps in the same order, so `factor` comes out identical. `factor` keeps its value from the previous row when the weight sum is tiny, exactly as before. I accumulate 32 columns in eight registers per step, scale them by `factor`, and store straight to `dst`, which removes the `pTemp` round trip. A four-wide loop follows. The last fewer-than-four columns go through `pTemp` as before, so `pTemp` is still allocated and freed. Every output row has at least one valid tap, so the tap range is never empty.

I considered restructuring the vertical pass to keep a column's window in registers and slide it down. That reorders nothing numerically, but it complicates the borders. Wide register blocks across x give most of the gain with simple control flow.

A test should compare the new output bit-exactly against a scalar reference of the old algorithm. The widths should straddle every loop boundary: 1, 3, 4, 5, 15, 16, 17, 31, 32, 33, plus some width not a multiple of four. It should also cover widths below `2c + 1` and heights both shorter and taller than the kernel, across several kernel sizes. Exact equality matters more here than a tolerance check. The test should also run under the project's usual compiler flags, since flags that allow floating-point contraction would break the bit-exact guarantee.